Saving the plugin's state while the bypass links are being automated can capture a link rule in the middle of being applied. This happens when two threads change link parameters at once. One case is a host releasing sections while another thread toggles the group off and on. The other is a thread that stalls partway through a rule, with some linked sections released and the rest not. A saved preset or session should always hold a whole state, and once the rules settle the group must end where its switches say. Tests should pin both cases down.

The existing whole-state test runs `GroupAutomation` on one thread and saves repeatedly on the main thread, checking each saved XML with `groupFault`. That covers a single automating thread. Two gaps remain. The first is a second thread writing section bypasses at the same time. The second is a rule that stops halfway for longer than a save may wait. Both can occur on a loaded machine or inside a host, and the current test reaches neither.

The first case is subtle. When a thread finds the rule turn already taken, it leaves its change for the thread holding the turn. That thread must not drop a change that was undone before it looked. The other-file comment on `setSwitch` describes the mechanism: the framework drops a notification when a write finds the value already in place. A host releasing a section just after a rule bypasses it can therefore go unreported. The coupling side now marks the watch `changedMeanwhile` when the raw value read back differs from what the rule wrote. `registerLinkListeners` also publishes an initial `wholeLinkValues` snapshot, probably so that saves read link values that are whole. I don't need to change those here, only exercise them.

For the concurrency test I link every section with the group not bypassed and start `GroupAutomation` with a count of 6000. Alongside it runs a `releasing` thread that, while automation runs, sets a random one of the eight `groupBypasses` to 0. The random generator gets a fixed seed so runs are repeatable. The main thread saves until automation stops, and at least once. It collects distinct faults into a `StringArray`, then joins the releasing thread and checks that there were no faults. It also checks that a final save, taken after everything has stopped, is whole.

The stalled-rule case needs determinism rather than luck. A timing loop would be flaky, so I hold the rule at a known point instead. I link every section with the group bypassed and attach an APVTS listener to `clipBypass`. The listener ignores values above 0.5. On a release it sets `held`, then spins until `letGo`, with a ten-second cap so a broken save can't hang the suite. Another thread sets `bypassLinked` to 0. The main thread waits for `held`, saves, releases the hold, joins, and removes the listener.

That test pins two things down. The save taken mid-rule must pass `groupFault`. After the rule finishes, `bypassLinked` must read 0 and the state must be whole. The test also needs `<chrono>` for the timeout.